Several NURBS test files each define their own copy of a helper that renders a surface's text record, plus file-local knot-vector constants named simply `kU` and `kV` with different contents in each file. When these test sources end up in one translation unit, or next to a shared helper pulled in through `using namespace nurbs_test`, the names collide or become ambiguous. I want the swap/reverse/mirror tests to use the single shared text-record helper and give their knot vectors names that cannot clash with the other test files. No test behaviour should change.

Right now this file keeps, inside an anonymous namespace, two knot vectors `kU` (five control points, cubic) and `kV` (four control points, quadratic), a `positions` helper for degenerate boundaries, and a private `textOf` that writes a `NurbsSurf` through `writeText` into an `ostringstream`. The reverse and mirror tests build their curves and surfaces from `kU`/`kV` via `makeCurve` and `makeRandomSurface`. The collocation and evaluation test files each have their own `kU`/`kV` with other values, and the knot-edit test files have their own `textOf`.

The collisions come from two places. An anonymous namespace only keeps names apart between separate translation units. If the test sources are compiled together, probably as one combined unit, every file's `kU` lands in the same scope and redefines the others. And since this file does `using namespace nurbs_test;`, a local `textOf` next to the shared `nurbs_test::textOf` makes every unqualified call ambiguous. So I delete the local copy and let the calls resolve to the shared one. I still need to check that the shared helper accepts the same argument, since the local one took a non-const `NurbsSurf &`.

For the constants I could wrap each file's helpers in its own named namespace. But renaming to file-specific names is smaller and reads better at the call sites: `kSwapU`/`kSwapV` here, and `kEvalU` and `kCollocationU` in the sibling files. The values stay exactly as they are. The comments recording five cubic points and four quadratic points stay with them, because the reverse test indexes `pts[4 - i]` and relies on that count. The `positions` helper is only used here and does not seem to be duplicated elsewhere, so I leave it alone, though a later clash check is worth doing.

Every use in this file has to move to the new names, all of them in the reverse and mirror tests, so that no stale `kU` is left. There is no new behaviour, so no new test is needed. The check is that the swap, reverse and mirror suites, and the other renamed suites, compile in either build arrangement and pass the same assertions as before. In particular, the "nothing changed" comparisons that go through `textOf` must still produce identical records.